When a sheet mixes several exercise types, every exercise carries the same instruction, so a simplification or a common-denominator exercise can appear under "Calculer (réponse irréductible)", which tells the pupils the wrong thing. Each exercise without an instruction of its own should say what it actually asks. This applies in the command-line tool (for example `--type add,pow,simp,reduc`) and when exercises are added to a sheet in the window. Common denominator needs its "plus petit dénominateur commun" wording when that option is on. An instruction the teacher typed, or given with `--instruction`, must still be used exactly as given.

The exercise catalogue is the one table that says, per exercise type, what the program calls it: the command word, the document name, the button's object name, caption and hint, and the drawing kind. It holds nothing about what the pupils are asked. So any code building a sheet of several types has only one instruction to hand, and it applies that one to every exercise. That is why "Calculer" ends up over simplifications and reductions.

I want the per-type instruction to live in that catalogue, next to the other per-type texts. The alternative is a switch on `ExerciseType` in the command-line tool and another in the form, and those two would drift apart. I am adding two fields to `ExerciseInfo`. `instruction` holds the usual wording. `least_common_instruction` holds the wording used when the least common denominator is asked, and it stays empty where nothing different is said. Only the common-denominator row fills the second field. The four operations and powers share one `kCalculate` constant, which avoids repeating the string five times.

The instructions go in as Windows-1252, unlike the button texts, which are UTF-8, so I am updating the comment at the head of the struct to say which encoding applies where. Writing é as `\xE9` needs care. A hex escape keeps reading hex digits, so `\xE9d` in "irréductible" or "Réduire" would run into the next letter. I am splitting those literals at the escape to stop it. I should probably check that the settings' instruction is held in the same encoding, so the comparisons below match.

`StandardInstruction(type, options)` returns the least-common wording when `options.least_common_denominator` is set and that wording exists, and the ordinary one otherwise. `IsStandardInstruction(text)` tells whether a text is exactly one of the catalogue's instructions. The window needs it to decide whether the field holds something the teacher typed. It checks the least-common entry only when the entry is non-empty, so an empty field never counts as standard.

In `TForm1::RunWorksheet`, when an exercise is appended and the field still holds a catalogue instruction, I replace it with the type's own. This must happen before `CheckRoomFor`, because the text takes room on the sheet. After `AppendExercise`, I write the new text into the combo with `setEditText`, which shows it without adding an item. If the field holds the least-common wording but the exercise is drawn without that option, the exercise gets "même dénominateur". That is correct, because the field was not typed. Starting a new sheet stays as it is. The command-line tool needs the same rule wherever it builds a multi-type sheet. Single-type sheets should keep their first instruction, because the golden files pin that output. That code still needs a look.

The tests should pin several things. On the command line, add, pow, simp and reduc give two "Calculer" instructions, then "Simplifier", then "même dénominateur". The pair mul,reduc at level 5e gives the "plus petit dénominateur commun" wording. An explicit `--instruction` is repeated on every exercise. In the form, the instruction field shows each appended exercise's own wording, and a typed instruction survives. The combo stays at three items. Both views list each "Exercice N" with its right instruction.